Parts of the codebase do not match the project's formatting style. Long calls and ternaries are wrapped in ad hoc ways, some one-line function bodies and case labels are crammed onto a single line, and trailing comments use inconsistent spacing. The code should be brought into line with the formatter so that later changes produce clean, behaviour-only diffs and reviews are not cluttered with layout noise.

In this file two spots drift from the formatter's layout. One is the call to ffmpeg::accessUnitRoleOf that computes role. It breaks right after the opening parenthesis and puts each argument on its own indented line. The formatter instead keeps the call on the continuation line after the assignment and aligns the arguments under the first one. The other is the ternary that computes own from placed.slice->pictureId. There the condition and the first branch share a line, and the else branch is aligned under it. The formatter puts the condition on the first line and starts each branch on its own line with a leading question mark or colon.

This is purely a layout change. I keep every token, cast, value_or default and the kUndecodedPictureId fallback exactly as they are, so behaviour cannot change. I do not reorder or simplify the expressions, even where a helper might read better, because that would mix logic into a formatting sweep. The same pass probably reaches other files: brace placement, case labels, trailing-comment spacing and parameter wrapping. I just run the formatter everywhere. No new test is needed. The existing suite should pass unchanged, and running the formatter again should change nothing.